Some source lines in the tool code run longer than the project's column limit, and the wrapping is inconsistent with the rest of the tree. Reformat them to the agreed formatter style, without changing any behaviour, so that the formatting check passes and reviews stay readable.

The tool file has two spots that break the formatter's layout. In pcmToCacheRows, the `frames` computation wraps inside the static_cast even though the whole expression fits on one continuation line. In runTool, the fprintf that reports "the text names no cache file" sits on a single line that is probably past the column limit. Similar drift shows up in the cache reader, PieceCutter, the pool, the test helpers and the fuzzer, so this is a tree-wide reflow to one style rather than a single fix.

I use the formatter's own output instead of hand-wrapping, so later runs stay stable. In pcmToCacheRows the break moves to after the `=`. In runTool the string goes onto its own aligned line after `stderr`. Tokens, the message text and the return value 2 all stay the same, so nothing should change at runtime. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.